The event sub-pages of the reservation entry (the event and inventory block grids, the golf block grid, their row loading and click handling) are scattered as loose members across the big entry screen. They should be grouped into one self-contained part, the way golf and options already are, so the screen stays manageable.

Right now TfrmCAI010 holds rgrEventSub, rgrInventorySub and rgrEventSubG directly, along with a long list of event methods: LoadEventRows, LoadInventoryRows, rgrEventGRowChange, the sub-grid click, row-enter and key handlers, and so on. A free function, cai010::buildEventGrids, builds these grids against the screen. The golf and options code already live in their own entry:: parts that share EntryState, so I am moving the events the same way into an entry::Events object. It is owned by the screen, reachable through m_screen.events, and made a friend of the screen so it can still get at tstEvent, rgrEvent and the other screen pages. I am not keeping forwarding methods on the screen. Every caller should go through the part.

That means every call site has to be updated. In the hotel room desk's ReloadUsageAfterSave, guest type 310 now reloads its event rows through m_screen.events->LoadEventRows(), which needs the new header included. The usage reload for member codes other than "99" stays as it is. Golf's event-page handling and the golf test that reads rgrEventSubG also have to switch over. I still need to check the other screens for leftover direct calls. The tests should confirm that guest type 310 still refreshes event rows after a save, and that the golf event tee grid is still reachable and filled.